Port devices currently read the port directory from the environment and get time from the global system clock. Nothing outside can steer either one. Whoever makes a device should be able to give it the directory in which COM names are looked up and the clock that measures its waits. That way a program, or a test, controls both without touching global state, and a network port honours the same clock as a local one.

Today the network device has file-level helpers NowMs and Left that call TSystemClock::Instance() directly. Open, Flush, Pump and Read all build their deadlines from those helpers. The POSIX device has the same pattern in its anonymous-namespace Remaining, DeadlineAfter and Ioctl, and in its open retry and write naps. It also builds its port map from TPortMap::FromEnvironment(), and so does TAnyComDevice when it decides whether a name maps to a network address. I plan to pass a context, made of a clock reference and a port directory, from MakeComDevice down to each device. ProgramDeviceContext supplies the system clock and PortDirectory() for normal runs. TNetComDevice takes the clock as a constructor argument before the acknowledgement time-out and keeps it as a member. Left becomes a member function.

I prefer an injected reference over swapping a global clock, because a global swap would leak between tests. Every direct construction of TNetComDevice has to pass a clock, so the network tests in this file pass TSystemClock::Instance() to keep their current timing. A new pty test should show two things: a device given its own directory finds COM7 while the environment's lookup does not, and the device's waits go through the given clock, checked by a counting clock.